The balance sheet benchmark reports only wall and CPU times and peak memory. It leaves out the things an operator actually feels. It cannot tell whether the window freezes while the screen opens, switches month or exports, because it drives the event loop itself instead of watching it. The export has no floor to compare against. The peak memory figure reflects only the first open plus whatever came after, never the export alone. I want each interactive step to report its longest window stall, with a target, and the export to get a fair floor. Opening and exporting should each report their own peak memory, and the window's idle stall should be printed too, so the stall figures can be read against the machine's own noise.

Today the benchmark times each step by calling a local settle helper. That helper pumps events in 5 ms slices until loadPending() turns false. Because the pumping happens inside the timed block, a long synchronous stretch on the GUI thread shows up only as wall time. Nothing says whether the window stood still for 30 ms or for 400. The export is timed by a bare download->click() with an empty floor, so the ratio column shows "-". Memory is read once after the first open, peakAfterOpen, and again at the end, peakEnd. The end reading mixes every step together, so an export that balloons memory cannot be told apart from the open.

The step helper over a bare sqlite3 handle is duplicated across the benchmarks in slightly different forms. One reads every column as text, and another switches on the stored type. I want one shared raw-connection helper in bench_support, and this file's step, its manual sqlite3_open_v2 and its sqlite3_close go away. monthFloor then takes the shared RawDb by const reference, and the floors keep stepping the same statements.

For stalls I use a shared runProbed helper. It is given the action and a completion predicate, runs the event loop, probes every 10 ms, and reports the longest gap. settle goes away, and chooseMonth no longer settles, because the caller's probe loop waits on !page->loadPending() instead. I considered keeping settle and adding a timer inside it. A probe that lives in the shared support module gives every benchmark the same definition of a gap, which matters when the sibling benchmarks compare numbers. Each Result gets a gap field that defaults to -1, meaning no window took part, and the whole-table read keeps that default. A step now meets its target only if the median is under target and the gap is under 100 ms, and the table gets a "gap ms" column. Since a probe gap includes scheduler noise, I also print idleGap(2000) from the same run, so a reader can subtract the machine's own share.

The export floor should be what the page could do at best: the same cells written by the same workbook library in constant-memory mode. I take balance::workbookRows(*page->shown()) and convert every cell to UTF-8 before timing, so the floor measures writing and not string conversion. FloorBook writes them to floor.xlsx in the downloads directory. That file lands next to the page's exports, so the file listing has to filter on balance_sheet_* or the "export file" line could pick up the floor file. The page export now waits on !page->isExporting() && !page->loadPending(), because the export presumably runs off the GUI thread now. The test for the other page likewise waits on isExporting.

For memory I call resetPeakRss() before the open loop and read the peak after all runs. I reset again before the export loop and read peakExport afterwards. The memory target becomes both readings under 300 MiB. The switch and whole-read steps fall between the two resets, so they are not captured on their own. That is acceptable, because they are the cheapest in memory.

A few edge cases. openGap and switchGap take the maximum over all runs, not the median, since one freeze is what the operator notices. The switch loop still alternates between the two months and records both directions. The export floor needs page->shown() to be non-null. After a settled open it should be, though I should check that the open leaves it set on an empty database. The exit code still requires a produced export file. Running the benchmark on a gen_history database should show nonnegative gaps for the three window steps, "-" for the whole-table read, and a real ratio for the export.